The access hole energy loss counts a straight-through pipe (a deflection of 180 degrees or more) as adding a tiny, nonzero angle loss. That is only rounding from the cosine at half of 180 degrees. A straight run should give an angle loss of exactly zero, so results and comparisons stay clean.

In AccessHoleLevel, when there is outflow and straight inflow, the angle term is kAngleFactor times straightQ/qo times cos(theta/2). Here theta is weightedAngle/straightQ converted from degrees to radians. At 180 degrees the argument is π/2 in floating point, and the cosine of that is a tiny nonzero number rather than 0. So a straight-through access hole reports an angle loss that is not quite zero. Any check for zero, or any printed figure, picks up that noise.

I keep the flow-weighted mean angle in degrees and test it before converting. If it is 180 or more, the half-angle factor is exactly 0. Otherwise I take the cosine of degrees·π/360. That is the same value as before, without the separate radian step. Clamping after the cosine with an epsilon would be more arbitrary and could swallow real small losses. A test should pin a single straight inflow at 180 degrees giving an angle loss of exactly 0, and check that an angled inflow is unchanged.